The configuration area of the main window is still owned by a "backup procedure" object. That name no longer fits: the area does backup, restore, the category list and path, and it also has to reset when an update changes. The whole configuration panel should be treated as one panel, with a name to match, so the window code reads correctly and the panel clears itself properly.

Today the window procedure reaches the configuration area through wnd_->Backup(), and the language hooks call Backup().RefillCategories() when the language changes. MainWnd owns a BackupProcedure through a BackupHost base. That object handles every command from kConfigGroup to kConfigCategories, restore and save alike, so the name describes only part of what it does. OnDisconnected also empties kConfigCategories itself before it calls Clear(), so the panel does not fully own its own controls.

I am renaming the type, the host interface and the accessor together. MainWnd gets a Config() accessor that returns a ConfigPanel, with a ConfigPanelHost base. Here that means swapping the include for ui/config_panel.h and pointing refillCategories at Config(). A shim that keeps the old name is worse, because a half-renamed API confuses callers. UpdatePanel now also gets a callback that resets the panel. The engine tests need their StartBackup/StartRestore helpers moved to Config() and the ctl:: ids. They should still pin down that the machines return to idle and that the category refill happens on a language change.